Screen readers announce a note row in the list only by its title. The row's symbols, such as the mark for a diagram (SVG) note, are painted, so assistive tools cannot tell a diagram note from a plain one. Rows should expose an accessible label that names the note kind.

Right now `NoteSummaryListModel::data` answers `Qt::DisplayRole` with `note.displayTitle()`. The kind symbols are drawn by the delegate, and the model returns nothing for `Qt::AccessibleTextRole`, so assistive tools get at most the title. I'll answer `Qt::AccessibleTextRole` in the model. For a `NoteKind::diagram` note it returns "SVG 뷰어, " prefixed to the display title, and for every other kind it returns just the display title. Putting this in the model rather than the painting code keeps the label beside the data it describes. It also lets a plain index query test it. Because I build the label from `displayTitle()`, an empty title probably falls back to "제목 없음" on its own.

In the existing replace-note test I'll first confirm that the replaced row's display text and `PreviewRole` data update. Then I'll turn the saved note into a diagram with a cleared title, replace it again, and expect the accessible text "SVG 뷰어, 제목 없음". That one check covers both the kind prefix and the empty-title fallback. It also shows the row reports the new kind after an in-place replacement.